DISTINCT inside aggregates (COUNT, SUM, AVG and the rest) decides whether two values are equal differently from the rest of expression evaluation. Two 64-bit integers one apart above 2^53 are treated as one value. 0 and -0 count as two. An integer 3 and a double 3.0 fold together, but 'a' as a narrow string and 'a' as a wide string count separately. With a case-insensitive setting, 'a' and 'A' still count twice. DISTINCT should treat values as equal exactly when the engine's normal value comparison does, so aggregate results agree with the rest of the query.

Today Accumulate builds a string key for each non-null value under distinct_ and inserts it into a std::set<std::string>. A numeric value becomes "n" plus the value formatted with %.17g from AsDouble(). Anything else becomes "t", its DataType number, a colon and its UTF-8 text. That key explains every mismatch. Going through double loses integers above 2^53. %.17g keeps the sign, so 0 and -0 differ. The type number splits narrow and wide strings. The text is kept as is, so case never folds.

I will keep the values themselves and order the set with Variant::Compare, passing the node's case_insensitive flag. The comparator returns true only when the result is cmprLower, so set equivalence matches whatever Compare calls equal. That removes the need for a second notion of equality that would drift from comparisons elsewhere. I considered normalizing the key instead (lowercasing text, special-casing -0, printing integers exactly), but that only chases Compare case by case. A comparator can't be changed in place, and the flag may be set after construction, so Init rebuilds seen_ with DistinctOrder{case_insensitive} instead of calling clear(). Compare could in principle throw on incompatible types, for example a number against text. Within one aggregate argument the types should probably be compatible, but this still needs a look. While editing, I will swap the literal error codes for the named sql_error constants.

Tests should cover these cases:
- COUNT(DISTINCT) of 2^53 and 2^53+1 gives 2, and SUM(DISTINCT) over them with a repeat gives 18014398509481985.
- 0 and -0 count once.
- COALESCE of an integer 3 and a double 3.0 counts once.
- Narrow and wide 'a' count once.
- 'a', 'A', 'b' give 2 when case-insensitive and 3 otherwise.